The round-trip fuzzer for the image writer builds every picture straight from raw input bytes, at no more than 64 by 64 pixels. Noise like that seldom has the structure the lossless writer's transforms, tiles and groups are built for, such as gradients, grey images that repeat one channel, noisy patches on smooth ground, and alpha planes that are smooth, mostly opaque or only 0 and 255. Larger sizes are never reached either. I want an opt-in way, keyed by a flag bit in the input, for the fuzzer to describe realistic 8-bit grey and colour pictures up to 512 by 512. Every existing round-trip check must stay in force.

Today the harness reads a width and a height byte and takes each modulo 64, so sides run from 1 to 64. It picks a mode from kModes and reads a flags byte. It then fills pixel_byte_count bytes of pixels directly from the Source. The only shaping is optional quantisation to 1–4 levels under flag 0x40 and clamping to palette entries. After that the image is written and read back and checked for size, the RGBA choice, exact alpha and metadata. Raw bytes give flat or random content. Gradients, repeated channels and the alpha patterns the lossless path tunes for appear almost never, and large images never do.

I plan to take flag 0x80 for a described picture, limited to the 8-bit layouts L8, La8, Rgb8 and Rgba8. Their channel counts are 1, 2, 3 and 4, and the last channel is alpha when the count is even. Other modes keep the byte-filling path, and that includes the levels quantisation now inside the else branch. I choose describing over simply raising the size bound of the raw path. Bigger noise still carries no structure, and it would draw far more input bytes per picture. A description draws a handful of bytes and produces a whole plane.

The size also has to stretch. I keep the width and height bytes that were already read and combine each with one more byte as a high byte, then take it modulo 512 plus 1, which gives 1 to 512. To do that I have to hold on to width_byte and height_byte instead of consuming them inline. The default path still computes its sizes exactly as before.

The content works in three layers. First, each colour channel gets a gradient. The slopes are signed bytes and the result is base plus (dx·x + dy·y)/32, clamped to 0–255, so a slope lands between about −4 and 4 per pixel. When the shape byte marks the picture grey, channels after the first copy channel 0. Second, up to (shape>>1)%5 boxes of xorshift32 noise are laid on, with the same value in every channel when grey. Third, an alpha kind from (shape>>4)%5 chooses the alpha plane. It can be noise that never reaches 0, a smooth ramp, opaque with one noisy box, only 0 and 255 with a box of zeros plus about 10% scattered, or noise that includes zeros. I seed the noise from two bytes and OR in 1, because xorshift32 must never start from zero.

Boxes need care at the edges. x0 is byte·w/256, which stays below w. x1 is x0 + 1 + byte·(w−x0)/256, which is at most w. So every box has at least one pixel and stays inside the picture, even when w is 1. Indexing uses a size_t product, and 512·512·4 fits easily. Pixels are resized to width·height·channels, which should agree with pixel_byte_count for these modes, and the existing validate() call confirms it.

The header comment has to describe the new flag. No checks change, and the whole point is that they now run on structured input. One result worth pinning is an opaque Rgba8 picture, such as alpha kind 2 with the box values all 255, which must come back as RGB. Alpha of only 0 and 255 and noisy alpha must both survive lossy files exactly. The gain should probably show up as coverage of the transform and tiling code, and that still needs a look after a fuzzing run.